Tests that touch the global internet-reachability flag set it to true by hand and do not reliably put it back. Some never restore it, and the SMTP config fixture forces it to true on teardown rather than restoring its earlier value. Each test should leave that global exactly as it found it, so tests cannot leak state into each other.

Right now the SMTP config fixture sets InternetReachable to true in SetUp and again in TearDown. That is a guess at the "normal" value, not the value the test started with. Standalone tests such as the SMTP window and crash-report tests assign it and never restore it at all. If another test or the machine harness expects the flag to be false, the outcome depends on test order. The header already owns the flag, so I'll put a small scoped guard beside it. It saves the old value on construction, can optionally set a new one, and writes the old value back in its destructor. Copying it is disabled.

As a fixture member, it removes the manual lines in SetUp and TearDown. Members are built in declaration order and destroyed in reverse. It is declared after saved and before dir and log, so the flag is true before SetUp runs and is restored after TearDown. The other fixtures and tests need the same swap. A test should check that after a guarded scope ends, InternetReachable holds its earlier value, including when that value was false.